The word tests in the Unicode unit tests each repeat the same setup: declare the sample text, declare a rune array, and assert that decoding succeeds. That boilerplate hides what each test actually checks, and it invites mistakes, because the decoded runes point into the text and must not outlive it. I'd like these tests to share one setup that decodes a given text and keeps it alive for the whole test. A failed decode should still stop the test and report the text. The existing expectations should stay as they are.

Today each `TEST(WordTest, ...)` case declares a `const string s` built from split literals, then a local `RuneStrArray runes`, then calls `ASSERT_TRUE(DecodeRunesInString(s, runes))`. Four cases do this: `GetWordFromRunes`, `WordRange`, `GetWordsFromWordRangesAppends` and `WordRangesToEveryForm`. Only the text differs. The rest of each test slices `runes` with `runes.begin() + n` and passes `s` back into functions like `GetWordFromRunes`, so the string and the runes must stay together and the string has to outlive every iterator taken from the array.

The cleanest shared home for that pair is a `testing::Test` fixture with `s` and `runes` as members, plus one protected helper that stores the text and decodes it. Both members then live exactly as long as the test body. A free helper that builds and returns the string would be easy to get wrong: a returned temporary or a copy would leave the runes pointing at storage the test no longer holds. Keeping them as fixture members avoids that without any ownership tricks. The helper copies its `const string&` argument into `s` and decodes `s` itself, not the argument, so the runes point into the member.

gtest's fatal assertions only return from the function they sit in, and they need a void return type. So the helper returns void and keeps `ASSERT_TRUE`, streaming `s` into the failure message so a bad sample shows up in the output. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed decode actually ends the test instead of carrying on with an empty `runes`. I prefer that to returning a bool, which every caller would have to check again.

I need to keep the literals split exactly as they are. `"ab\xE4\xB8\xAD" "c"` is split on purpose: `c` is a hex digit, so writing `\xADc` would extend the escape and change the bytes. `b` after `\xAD` in `WordRange` has the same problem. The emoji case with `\xF0\x9F\x98\x80` after `c` stays in the second piece. The helper should be called once per test. Calling it again would reassign `s` and leave any earlier iterators dangling, so I'll say in a comment that the runes point into the text for the rest of the test. The `DecodeRunesTest` cases above don't use this setup and stay plain `TEST`s.

There is no new behaviour to test. The point is that every expectation in the four cases (offsets, lengths, `IsAllAscii`, the appended words) still holds against the same texts, now reached through the fixture. A decode failure still aborts the test and names the input.